The "□選択範囲編集" tool lifts the dragged rectangle, but no region editor opens afterwards. The editor should open on the lifted area. Its width and height labels should show the size in centimetres, truncated and trimmed the same way the size labels print it.

Right now, when tool kSelectEdit ends a drag, Image1MouseUp calls LiftOrDropSelection and ignores its return value. It then records selectionOrigin_ and fills LabelPX0 and LabelPY0, and a comment says the editor would open here once it exists. I want to open the editor only when the lift really happened, so the return value now gates it. I also want the W/H labels in centimetres at the screen PPI. The label text is Int(pixels*254/ppi)/100 in its shortest form, so I need a helper declared in this geometry header. It works in integer hundredths. Formatting a float would risk rounding 14.79 up or leaving trailing zeros.

The edge cases are these. Whole centimetres print no decimals. A fraction under 10 keeps its leading zero ("0.05"). A trailing zero is dropped ("0.1"). A zero or negative ppi or pixel count gives "0" rather than dividing by zero. The product goes through long long so large pages don't overflow. The tests should pin exactly those values, for example 559 px at 96 ppi gives "14.79", and 378 px gives "10".